The pinger takes every echoed Ball's send time on trust. If a send time is forged, or was stamped by another clock, the round trip it produces is negative, enormous, or does not fit in 64 bits at all. That sample then lands in the min, max and mean, and the 64-bit running sum can wrap. The report comes out as nonsense, and nothing says why.

Echoes whose round trip is implausible should be left out of the statistics and counted, so the count can be read. The statistics should also stay exact over any realistic run length.

Today `Pinger::collect` subtracts `SysTime::fromNanosecondsSinceEpoch(ball.sendTime)` from `now` and passes the result straight to `stats_.add`. `RoundTripStats` keeps `sum` as a 64-bit integer and `mean()` divides it by the count. A send time of 0 gives a round trip of decades. A send time in the future gives a negative one. `INT64_MIN` makes the subtraction itself overflow. Any of these corrupts min, max and mean, and a stream of large samples can wrap `sum`.

My plan is to compute the round trip as a plain `int64` with `__builtin_sub_overflow` before it becomes a Duration. I drop the echo if the subtraction overflows, if the result is below zero, or if it is above a ceiling. I set the ceiling to a minute, `kMaxRoundTripNs`, because no real echo takes that long. Dropped echoes go into a `dropped_` counter with a getter, so a run can report them instead of hiding them.

Clamping would still put a false value into the stats, so I rule it out. Checking the Duration after the subtraction is also too late, because the overflow would already have happened. Skipped echoes still return before this check, so they are not counted as dropped whatever they carry.

Even when every sample is bounded to a minute, 2e8 of them sum to 1.2e19 ns, which is past the `int64` range. A forged stream could reach that. I widen `sum` to `__int128`. `mean()` then divides in 128 bits and narrows the result back to 64, which is safe because the mean is bounded by the largest sample. `sumSq` is already a double, so it stays as it is. The struct comment should mention the wider sum, and the class comment should describe the drop rule.

The tests should go through a table of send times against a fixed arrival. Send time 0, `INT64_MIN`, `INT64_MAX`, one nanosecond in the future, and one past the bound are all dropped. Exactly at the bound, a zero round trip, and 12 µs are kept. After each case the kept and dropped counts should be checked, and at the end min, max and mean. A separate test should confirm that a skipped echo carrying `INT64_MIN` counts as neither kept nor dropped. Another should seed `RoundTripStats` past the 64-bit range and check that the mean is still exact.